The editing session is one flat object. It mixes the open plan and its cursor, the food reference data and food list, the person's settings and selection, and the dialogs. Any helper can reach anything, which makes it hard to see or test what a function depends on. The session should be split into meaningful parts, and every caller, including test helpers, should keep working.

At the moment the sample-week helper reads the cursor straight off the session: s.Pos.CurrentMeal decides whether to click a meal button, and s.Pos.CurrentRow gives the grid row where grams are typed. It also scans s.FoodBox.Hidden for the entry whose text starts with the code followed by ";". The session is being split. The plan, cursor and price write-through flag go into a document part (Doc). The food box, food list and finder state go into a reference part (Ref). Settings and selection go into a person part. This helper therefore has to reach through s.Doc.Pos and s.Ref.FoodBox.

I keep the change purely mechanical. I am not giving the helper narrower parameters, because it drives the whole window, the dialogs and GridEnter and really needs the full Session. The matching logic stays as it is: a prefix match at position 0, the first hit winning, and missing codes collected into the returned string.

Other tests and production code that touch Pos, Plan, FoodBox, Settings or Selection also need updating, and I should grep for any leftovers. The sample-week test itself is the check: it should still report nothing missing and end with the same totals as before the split.